In 24-bit colour mode, every frame's picture goes to the application's callback buffer only after the whole picture is finished, as a separate full copy of the output. For large frames this second pass over memory costs time. The buffer should receive each row while the pipeline is still producing it, and the result must be byte-for-byte what GetImage returns. That has to hold for either row order the caller asks for, with the tone controls (such as hue) running, and with sharpness on. Frame messages must still report success as they do today.

Right now frameLoop calls processFrame() and then, if a callback buffer is set, calls copyOutput to restride the finished output into the buffer in the caller's row order. When configuredMode_ is 2, the output buffer is the pipeline's own product. The pipeline already touches every row while that row is in cache, so rereading the whole picture afterwards is wasted bandwidth. My plan is to give FrameBuffers a row delivery: a destination pointer plus a bottomUp flag. processFrame will pass it through and report back whether the pipeline delivered. frameLoop then skips copyOutput only when delivery really happened.

I'll only set up delivery when the mode is 24-bit, a callback buffer exists, callbackSize_ is positive, and the buffer holds at least callerBytesFor(outputBuffer()). A buffer that is too short keeps going through copyOutput, so the existing short-buffer reporting stays as it is. bottomUp follows callbackTopDown_ == 0. The tricky case is sharpness. The three rows at each end of a band are finished last by the calling thread, after every band is done. Those rows can only be delivered at that point. Earlier copies would hold unsharpened bytes. Rows interior to a band go out as they are sharpened. Without sharpness, a piece's rows go out once its steps finish. The copy is a streaming copy, so the destination can sit at any alignment.

For the capture test I want a still scene whose rows and columns all differ, so that a row swapped or flipped by mistake shows up. I run it at sharpness 0 and 8, with hue set so the tone chain runs, in both topDown values. I wait for two frame messages with lParam 0, stop the preview, and compare the buffer with GetImage in the same row order. Pipeline-level tests should also check delivery against the output rows at an odd address, and check that the buffer stays untouched when nothing is delivered.